The long-range matcher's default settings are not good choices. Short references under roughly a hundred bytes cost more in the reference section than the model saves on the bytes they replace, so the current default minimum match pays for references that lose. The defaults should be the measured best choice. The header's memory note is also vague: it does not say how large the table gets by default, what the slack between trims really is, or that encoder positions are 32-bit, which limits the window.

Right now LongRangeSettings defaults to min_match 64 and anchor_log 4, so one position in 16 is an anchor. I am adding a breakdown by reference length to the cost tool: for each length bin it counts references, the bytes they replace, what those bytes cost the model in the whole text, and their varint section bytes, with a repeated distance encoded as 0. That breakdown shows whether short references lose, and where the threshold sits. So min_match rises to 128. hash_bytes stays at 32, which still satisfies the rule that it be at most min_match. With every reference now at least 128 bytes long, anchors can be sparser, so anchor_log goes to 5. That halves the anchor density and, below the 2^26-slot cap, the table that is sized from it. I cite bench/long_range/RESULTS.md in the comment so the numbers can be traced to their source.

I could leave the defaults alone and tell users to tune them. But the defaults are what nearly everyone runs, and the measurement says they are wrong.

The memory comment needs a rewrite so it states real bounds. The slack between trims is max(window / 4, 1 MiB), not simply a quarter. By default the table has one slot per anchor of a full window, rounded up to a power of two and clamped to 2^12 .. 2^26 slots of 4 bytes each. That caps it at 256 MiB, and a 100 MiB window at the default rate takes 16 MiB. The chunk method uses 24 bytes per slot. The decoder holds the window, the block being rebuilt and the same slack. The encoder keeps positions in 32 bits, so its window is limited to 1 .. 2^32 - 1 bytes even though the format allows 2^40. I should check that the encoder actually enforces that limit. Tests should pin the new defaults and check that memory_bytes() reports 16 MiB of table for a 100 MiB window.